A resource load's completion can be reached twice. Both a cancel and the connection's own end route into the same finish path. Today the code guards this by nulling the stored completion and checking it before calling, but nothing enforces or documents that a load completes exactly once. That leaves room for double or lost completions to slip in unnoticed. Completion should run exactly once per load, and the first of a cancel or the connection's end should win. The HTTP client's request completion should get the same treatment.

Right now Flight holds a plain ResourceLoader::Completion. finish() moves it into a local, sets done_ to nullptr, erases the ticket from the owner's connections if the owner is still alive, and calls the completion only if it is non-null. A second call from the other path therefore finds a null callback and skips the call. It still erases the ticket again, though, which is harmless only because the ticket is already gone. The once-only rule lives in that null check and the manual reset, and neither says what it means. I want to replace it with dispatch::OnceCallback, labelled "resource load", which tracks whether it is still pending. finish() returns early when it is not pending, so the second caller does no work at all, and the first caller calls it without a null check. Beyond the pending() check and the label, I haven't confirmed from this file how OnceCallback handles being moved from, called twice, or dropped without being called. That is probably what the label is for, but I still need to check once_callback.h.

The HTTP client's Completion has the same shape, with separate success and failure callbacks, so I fold them into one Outcome that dispatches on whether a failure is present. post() hands it to the main queue inside a shared_ptr, because std::function needs a copyable task. Tests should cancel a load and then have the connection finish, and the reverse order too. Each case should check that the completion fires exactly once, with the first caller's arguments. A normal finish should still remove the connection entry.